Date formatting calls such as GetTxt and GetStr take bare numbers like 9, 10, 12 and 17 to pick one of the nineteen text forms. A reader cannot tell which layout a call produces without looking up the table. We want every call site in the project to name its form so the intended date layout is clear at a glance, with no change in output.

Right now the summary report builds its output file name with GetTxt(stamp, 10) and titles the chart page with GetTxt(text, 12) for the from and to dates. Other callers pass 7, 8, 9 and 17 in the same way. Each number is an index into forms 0 to 18, and the only hint to its meaning is a comment near GetCurrDateCTxt. I plan to add a named enum, DateTextForm, next to CHLXDateTime in its header, with one entry per form and a short comment giving its pattern. It is an unscoped enum with an int base, so its values convert to int implicitly. That way GetTxt and GetStr keep their int parameter and can still reject an unknown number with -1. If I changed the signatures to take the enum, every existing caller would break, and numeric use could no longer be checked against that -1 path.

In this file, 10 becomes DTF_STAMP and the two 12s become DTF_MM_DD_YYYY. The longer title lines get wrapped as well. The other callers get the same treatment: the model, the preferences dialog, the charts window, the variable lookup, the report's own date variables, the summary report dialog, the date label, the JSON dates and the data-value formatting. GetCurrDate* and the header comments need updating too. Each enum value must equal the number it replaces, so output stays byte-for-byte identical. A test should pin each named form to its expected string for a fixed date, for example that DTF_STAMP yields Ymd_His.